Window specs describe their frame and shadow with bare integers. For example, 2 means a double frame and 0 means no shadow. Nothing checks these values, and the numbers say nothing to a reader, so mistakes are easy. I want frame and shadow choices to be named and type-checked at every call site. The swap-error popup is one of those sites.

Right now ShowSwapError opens its popup with .frameStyle = 2 and .shadowKind = 0. You can only tell what those mean by looking up the window drawing code or its tests. The window stack tests treat styles 1 to 8 as distinct frame glyph sets: single, double, double-across, double-down, block and three shades. Shadow kinds work the same way with bare numbers. WindowSpec should hold scoped enums instead, FrameStyle and ShadowKind. Then a stray integer stops compiling, and each call site reads as its meaning.

For this call the mapping is direct. Style 2 is the double-line frame, so it becomes FrameStyle::Double. Kind 0 is no shadow, so it becomes ShadowKind::None. Nothing about the popup's look changes. Every other WindowSpec initialiser has to be converted the same way, including the constexpr ones and the viewer's shadow kind 2 (RecolourRight). The tests should still check that each enumerator draws exactly the glyphs its old number drew, so the enum values must match the old numbers.